The ID3v1 test suite is about to run on Windows as the file layer is ported there. One test writes its fixture under the name "nul.mp3", and that name fails on Windows. The suite should pass on Windows as it does on Linux, with no change to what the test checks.

The test TextosPerdemSoOFinalDeBrancosENuls builds an ID3v1 block with a NUL inside the title and trailing blanks and control bytes in the artist. It writes the block to a temporary file named "nul.mp3" and checks that ReadFromFile trims only the tail. On Linux that name is harmless. On Windows, though, "NUL" is a reserved device name even with an extension, so creating or reading "nul.mp3" does not give an ordinary file, and the test would probably fail there.

The fix is just a different file name. I pick "nulo.mp3" and add a comment saying why, so nobody changes it back. I don't skip the test with #ifndef _WIN32, because it checks tag parsing that should hold on every platform. The assertions stay as they are. It is probably worth checking other tests for CON, PRN, AUX or COMn names, since the new Windows file calls will hit the same problem.